The Field page can set the seven explicit methods side by side with one step h, but not the implicit methods. On a stiff problem that comparison is the one worth seeing: the implicit methods follow the solution at steps where explicit ones blow up. Users want a second side-by-side set, the implicit methods plus the chosen method, for scalar problems and systems. A chosen explicit run that blows up should be left out of that view and named in a note, not squash the plot. Each set should name its own hidden curves, and systems with an invariant should show every method's drift.

Today the field study works on one side-by-side set: every row of `study.every`, which the header sizes by `methodCatalogue`, meaning the seven explicit methods. `valueSpan` takes the span of all those runs plus the known solution. `findHiddenRuns` calls `hiddenUnder` over all rows and copies the results into `everyHiddenUnder` and `everyErrorHiddenUnder`. For systems, `fitComponents` builds one `ComponentsView` over `study.every` through a `viewOf` template fixed to `std::array<..., N>`. Drift is computed only for the three halved runs.

The catalogue now has implicit rows (`labCatalogue`), and the page gets a second checkbox for them, so I need a shared definition of each set. I'll write `sideBySideRows(set, chosen)`, which returns catalogue rows in catalogue order. For the explicit set it returns the non-implicit rows. For the implicit set it returns the implicit rows plus the chosen row. An implicit chosen method is not added twice, because it is already one of the implicit rows. The header declares the function, and the Qt tab's `shownRuns` will use it too, so study and drawing agree on membership and order. The test pins the implicit rows for chosen row 3 as 3, 7, 8, 9, 10, 11.

Hidden runs have to be found within a set, not across the whole catalogue. A curve is only hidden under another curve that is actually drawn with it. So `findHiddenRuns` loops over both sets. It runs `hiddenUnder` on local indices, maps the answer back through `rows[*field[i]]`, and stores it in `hiddenUnder[set][row]` and `errorHiddenUnder[set][row]`. The tolerance is still `indistinctPart` times a value span, but that span is now taken per set.

This is where blow-ups matter. On a stiff problem the chosen explicit run can explode beside the implicit methods. That would inflate the span, so every implicit curve would look hidden under every other. It would also wreck the view. So before finding hidden runs I add `findRunsLeavingTheView`. It takes the extent of the known solution's finite values before `study.end`. Then it flags any run in the implicit set with a point beyond `viewReach` spans of that extent, again ignoring points past the end. The span gets a 1e-300 floor so a flat solution still gives a usable reach. If nothing is known, nothing is flagged. The flagged captions go through `leavingNote`, which I forward-declare since it is defined further down, into `implicitLeavingNote`. `valueSpan` then skips flagged runs, but only for the implicit set. The explicit set keeps every run, as before, because that is the set whose view I am not changing here. A flagged run still goes through `hiddenUnder`; whether it can sit over a hidden run and how the page treats that still needs a look.

For systems, `fitComponents` takes `chosen`. For each set it gathers the rows' paths and captions into vectors and fills `everyValues[set]` and `everyLeavingNote[set]`. That means `viewOf` has to accept any container with `size()` and indexing rather than only a fixed-size array. The halved view is unchanged. With an invariant, I'll also fill `everyDrift` for every catalogue run, so either set can plot drift. The header fields, the tab's plotting, and the two mutually exclusive checkboxes change alongside this.

The tests should cover four things. On the lesson problem, the explicit set's hidden-run arrays must stay what they were: RKF under Gill, and so on, padded with nothing for the implicit rows. The implicit set's rows must come out in catalogue order. The implicit set's hidden field curves must be the expected ones, for example Runge-Kutta 4 and the order-2 and order-3 methods under Gauss-Legendre. A stiff case should be added that pins `leavesView` and the note's wording.